TANQUILO's two range dialogs for x, English and Japanese, do not open at a position of their own. They should open at (30, 15), so these taller dialogs, with their extra note about how long a non-integer s takes, appear higher.

Today the two kTabTemplates entries, SPECIALSET_DLG0 and SPECIALSET_DLG_J0, give a name, kind, language, variable, control ids, a height of 125 and the extra note controls. They give no position, so the dialog opens wherever the default places it. I want both to open at (30, 15). The template structure probably already accepts .x and .y through designated initializers, because the About templates elsewhere now carry explicit positions (92, 49 for English and 82, 54 for Japanese). That is worth confirming. I set the two fields on each entry rather than changing any shared default, so the standard range dialogs keep their placement.

Both language variants get the same coordinates, since the entries differ only in name, language and note controls. I also update the header comment to mention the position. A test should check that both templates produce a dialog resource at x = 30, y = 15. It should also check that cy stays 125 and the extra controls are unchanged.